When the remote link to the server breaks during a remote session, the console first shows the generic remote error, which reads like a version mismatch, and only then the "User has been disconnected from the server" notice. The administrator should see only the disconnection, which tells them what actually happened.

Today SettingsSession::ReportRemoteError sets lastOperationFailed_ and always shows SessionText::RemoteError for any nonzero status. A dropped link also produces a failing status, so the wrong message appears ahead of the disconnection notice. The session does not own the connection; TConfigForm does, through remote_. So I want the session to ask the window whether the link is down. I will add a virtual on the window interface that returns false by default, so other implementations are unaffected, and override it in TConfigForm as remote_ present and its Link() not up. Only the message is suppressed. lastOperationFailed_ must still become true, because later steps probably rely on it.

I am also exposing ModeText(), which returns the status bar's mode label text. A test can then check that the label reads as a remote or local installation after the session ends. Tests should cover three cases: a failing status with the link down shows no RemoteError but still marks the operation failed; a failing status with the link up still shows RemoteError; and local mode, with no remote_, never counts as link down.